Reading standard cross-reference rows spends a byte-by-byte loop on the ten-digit offset of every row, and large tables have many rows. The offset should be parsed faster. Rows with a non-digit anywhere in the offset must still be refused, and a ten-digit offset above 2^32 must still be read exactly.

At both places where `nextStandardRow` checks a row, it reads the offset with `rowNumber(row, 0, 10)`. That function loops over each byte, multiplies by ten and gathers misfits, which costs ten dependent steps per row. I want to load the first eight digits as one 64-bit word, with the first digit in the lowest byte. On a little-endian machine that is a `memcpy`; on a big-endian machine I assemble the bytes by hand. I then fold the digits in pairs in three multiply-and-mask steps, and use `rowNumber` for the last two digits. The digit test has to be exact. A high nibble of 3 alone would let ':' or '?' through, so I also require that the high nibble stays 3 after adding 6 to every byte. A byte below 0x30, such as '/', already fails the nibble check.

The tests should therefore cover ':' in the middle, '/' in the middle, '*' at the front, ':' in the last digit that `rowNumber` handles, and all-0xff bytes. They should also include 9876543210, which checks that eight-digit lanes times 100 plus the last two digits stay correct above 32 bits.